In address-sanitizer builds, the resident-memory test for the engine's memory limit is still compiled and registered, only to skip at run time, so every sanitizer run reports a skipped test. The measurement and its helper should simply not exist in those builds.

Today MemoryKeepsTheResidentSizeWithinIt starts with a preprocessor check for __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a message about the sanitizer's shadow memory. The test is still registered and its body still compiled after an unconditional early return, and residentMegabytes, which reads the resident size from /proc, is built too even though nothing meaningful uses it there. The result is a permanent "skipped" entry in sanitizer runs, and probably an unreachable-code warning from some compilers.

I'd rather move the condition outward: one #if !defined(__SANITIZE_ADDRESS__) spanning both residentMegabytes and the test, so they exist only in plain builds. Guarding the helper along with the test matters, since leaving it outside would leave an unused function in sanitizer builds. The explanation from the skip message becomes a comment above the guard. Nothing else in the file should change; in a plain build the test should still loop over 48 and 100 megabytes and expect the engine to exit with 0 as before.